The lending ranking reads loans and titles in short slices so that other workstations can use the shared file in between. If another workstation commits during that time, for example by renumbering a pupil, the ranking mixes two states of the library and can count some loans twice and miss others, without any warning. The ranking should come from a single consistent state: when the data changes mid-count, it should be counted again and laid out afresh, and a library that keeps changing should be reported as such, the way keyed reports now handle it.

Today TitleRows does all its work in the constructor. It reads every loan of the period through inSlices, borrower after borrower and then titles in book-number order, ranks the result and holds it in memory. inSlices ends a slice after kSliceMs at a row boundary and finishes each statement before the next, so the file is free between slices. Nothing records whether the file changed in those gaps. The loan index is ordered by borrower, so if a pupil is renumbered between two slices, that pupil's loans can move ahead of the point already reached and be read twice, or fall behind it and be missed. The counts end up silently wrong.

KeyedRowSource is getting the same protection through SliceReading. It calls begin() before the first slice and check() after each one, reports changed() to the report, calls betweenSlices() before resuming, and rereads from the start in first() when the state changed. I want the ranking to use that same object rather than a second mechanism. A separate one would also leave the two readers on different slice sizes and hooks in tests. Holding one read transaction open across all slices would defeat the purpose of slicing, because it keeps the shared file held while the user reads.

So the constructor's work moves into count(). It clears every container the reading fills: the dense places, the book index and counts, the texts, borrowers, loans, first-loan offsets, rows and titles, plus the current position. Then it brackets readLoans and rank with m_reading.begin() and m_reading.check(). For a recount, TitleRows has to keep what the constructor used to get as arguments: the database, the params with :PM5 removed, and the minimum. The BusyProgress goes into count() so a recount shows it too. first() calls count() again when m_reading.changed() is true, and changed() is overridden so the report knows to lay out again. Showing a notice when the data keeps changing is probably the report's job, as it is for keyed sources, so I still need to check that path treats this source the same way.

The per-title lines cache needs a look as well. Each Title kept its gathered lines for good, and across all titles that text is about as large as the register. That memory would also survive a recount unless cleared. I'll keep only the last title's lines in m_lines with m_linesOf, and reset both in count(). The report reaches titles in order, so a one-entry cache is enough.

inSlices should follow the test hooks too. It will call SliceReading::betweenSlices() before each resumed statement, and it will treat SliceReading::sliceRows(), when positive, as a row limit that marks the slice late. A test can then force many small slices without relying on timing. The row counter also has to count every row, not only those read before the slice turns late, so the limit compares correctly. The 255 mask for reading the clock stays as it is.

A test should use a small slice size and a between-slices hook that renumbers a pupil from another connection partway through. The ranking should then equal one read freshly after the change, with every loan counted once. A second case, where a commit lands between every two slices, should still finish and carry the notice.